When a data-aware grid's own key handler posts the dataset while its in-place editor has the focus, the rows redraw and the editor is hidden. The focus then jumps to the next control on the form, and the grid fires OnExit and then OnEnter. A user who types an amount in a grid column and presses Enter loses their place, and Enter/Exit handlers run when they should not. After the post, the focus should stay in the grid, with no Exit or Enter events.

Today TCustomGrid::HideEdit resets inplaceCol_ and inplaceRow_, calls inplaceEdit_->Hide(), and only afterwards, if the editor had the focus and the grid can take it, calls SetFocus on the grid. Hiding a focused control makes the focus move on to the next control in tab order. So the focus really leaves the grid and then comes back. The grid sees DoExit and DoEnter, and the user's Enter and Exit handlers run. I want the grid to take the focus first and hide the editor second. Focus then goes from the editor to its own grid, which is still inside the grid, and no Exit or Enter is heard.

There is a catch. DoEnter calls UpdateEdit, which could show the editor again just as I'm about to hide it. I'll guard that with a flag, hidingEditor_, that stays set while the grid takes the focus, and have DoEnter skip UpdateEdit while the flag is on. SetFocus can throw, so the flag has to be cleared on that path too.

The test should put a TEdit after the grid and have OnKeyDown post the dataset on VK_RETURN. It should type a character so a focused editor appears, then press Enter. It should check that enters and exits both stay at 0, that the TEdit is not focused, and that the form's ActiveControl is the grid. That needs ui/StdCtrls.h for TEdit.